When the program restarts itself, for example after the pupil picks a new size, the pupil's name should come back as the suggested default the first time the name box is opened after the restart, and only that first time; later name boxes should start empty. The name should travel to the new run in its environment rather than on its command line.

Today the restart carries everything as command-line arguments, including the name as something like `--pilot=%C3%85se`, and `Les_Tilstand` reads them straight into `Flytur_Data` before the `Programkontekst` exists. A name stored there probably keeps coming back every time the menu asks for one. I'll send the name through the child's environment instead, percent-encoded under `Pilotnavn_Variabel`. The arguments stay as settings only, such as `--last=75.5`. `Les_Tilstand` has to take the context, so both `main` functions must build `kontekst` first and call it afterwards. That lets the name be held as a one-time offer that the start menu's name box takes and then clears, rather than as flight data that persists. The restart tests need updating too: they should expect `Tilstand_For_Omstart(...).argumenter` and check the environment entry that comes with it.

This test should pin down the one-shot behaviour. The environment holds "Kari%20Nordmann" and the command line is just the program path. The pupil accepts the name at the first `cmd_Starte`, declines the checklist, returns to the menu and clicks start again. Exactly two input boxes should appear: the first defaults to the decoded "Kari Nordmann", and the second defaults to an empty string.